Text labels misbehave with fonts whose metrics sit near the ends of the int32 range. Fonts should now keep such metrics as given instead of clamping them, but the label's layout still adds widths, ascent, ascent padding, line spacing and positions in plain int, so those sums overflow. The label should do its layout arithmetic wide enough that large metrics which offset one another put the glyphs exactly where their sums say. The public baseline, text-height and offset helpers should return values held at the int32 ends rather than wrapped ones.

Today every layout sum in this file is an int. LineWidth adds per-character widths from GetCharWidthAfterW into an int. AlignedOffset subtracts widths as ints. GetWrappedLineBaseline computes ascent minus ascent padding plus index times GetLineSpacing(), and GetWrappedTextHeight adds GetDescent() to the last baseline. DrawContent then adds GetX(), mDrawOriginX, the offset and the baseline, all as ints. With an ascent of INT32_MAX and an ascent padding of INT32_MIN, ascent minus padding alone is 2^32 − 1. That overflows, which in signed int is undefined behaviour, not just a wrong number.

The cause is that the font no longer clamps its metrics to small bounds. The font test now expects GetAscent() to equal INT32_MAX, GetAscentPadding() to equal INT32_MIN and GetLineSpacingOffset() to equal INT32_MAX. Each metric fits in int32, but their sums do not. So I do the layout in int64_t from start to finish: LineWidth, AlignedOffset, the running lineWidth in WrapTextLines, and the offsets and pen positions in DrawContent. A 64-bit LineBaseline and TextHeight will carry the real work.

The tempting shortcut is to keep computing from GetLineSpacing() and GetDescent(), which the font now saturates. I reject it. Once an intermediate sum is clamped, a later metric that should pull it back lands in the wrong place. The new test needs that to work: an ascent of 40000 with an offset of 20000 must centre the glyph at top 31. So LineBaseline recomputes spacing as height plus line spacing offset in 64 bits, and TextHeight derives the descent as height minus ascent itself. Neither goes through the saturated getters.

The public int functions GetWrappedLineBaseline, GetWrappedTextHeight and TSimpleTextImage::WrappedTextOffsetY keep their signatures. Callers elsewhere expect int. Each will call the 64-bit version and saturate only at the end, through the static TMyFont::Saturated. DrawContent uses the 64-bit values directly: LineBaseline instead of GetWrappedLineBaseline, and a new WrappedOffsetY member, which needs a declaration in the header. Drawing has its own edge case. If the pen position fits int32, I call DrawTextW as before. If not, the point goes to the font's 64-bit drawing call, DrawTextAtW, because the font's own metrics may bring the glyphs back on screen. I still need to check that the font actually handles a point that large. I also need to check whether TTextLine::width is wide enough to hold a 64-bit line width. Probably it has to grow too.

Edge cases: a line count of zero still takes the baseline of index 0, as before. The index is cast to int64_t before the multiply, so it no longer truncates to int. The non-wrapped offset, half of height plus ascent, must be widened before the addition, not after. Widening afterwards would still overflow.

Tests should pin down three things. With the extreme font, GetWrappedLineBaseline at indices 0 and 5 saturates to INT32_MAX, and drawing both wrapped and unwrapped runs without overflow. An unwrapped "I" with that font leaves the target untouched, since the baseline sits far below the label and the text far above. And a set of fonts whose metrics pass 16,384 but offset one another places glyph tops exactly: 31 unwrapped, 22 for a wrapped line with a large line spacing offset, and 23 and 31 for a large negative ascent padding.